The settings window lists only the eleven existing shortcuts, so the four commands that move the focused window to the neighbouring region (left, right, above, below) cannot be seen or rebound there. Users need rows for those moves so they can change their keys like any other shortcut. The moves take keys only, never a mouse button, and the window should explain their fixed Win modifier.

Right now AddShortcuts loops command from 0 to kShortcutCount and reads each row's name straight out of kShortcutTable. Every row gets a name label, a Keys hotkey field and a Mouse button box. The move commands come after the eleven, as commands 11 to 14 in kMoveShortcutTable, so the loop has to run to kCommandCount. The name then comes from CommandShortcutInfo(command), which covers both tables. I could have merged the tables into one, but "shortcuts" in the settings file has to keep exactly the eleven entries older versions read, so the move commands keep a table of their own. Mouse shortcuts are still sized to kShortcutCount, so I give a mouse box only to command < kShortcutCount. I still call Skip(kRowPitch) for every row so the pitch stays the same.

The hotkey field cannot show Win, and the move defaults are Ctrl+Alt+Win plus an arrow. So after the rows I add a label with kMoveKeysNote, and OnHotkeyChanged adds kModWin again. ShowRecord, ShowConflicts and RestoreDefaults need the same widening, so they should be checked too. A test should pin down that the move rows have hotkey controls and no mouse box, and that id::HotkeyOf does not clash with other control ids for commands up to 14.